Tests that record message boxes cannot compare a recorded SeenBox against an expected one, and a failing assertion prints the box as unreadable bytes. The test helpers' namespace, velmora::testing, is also easily confused with gtest's ::testing. Boxes should compare directly and print legibly on failure.

Today SeenBox is a bare aggregate holding title, text, icon and buttons. It has no equality and no printer, so a test that wants to check what BoxWatcher saw has to compare field by field. gtest would otherwise dump the raw object bytes. I'll add a defaulted friend operator== so EXPECT_EQ works on whole boxes or vectors of them. I'll also declare PrintTo in this header, with its definition in the source file, printing the title in brackets, the text, the icon and the buttons as hex. That needs <ostream> here. I put it beside the struct in the same namespace so argument-dependent lookup finds it. A test should pin equality across all four fields and a readable failure message.

The namespace velmora::testing shadows ::testing inside our own code, which makes gtest names awkward there. So I'm renaming it to velmora::test. That rename has to reach the source file and every test that opens the namespace, such as the accessibility test and the font test. Any remaining uses elsewhere still need a look.